In the rule's app picker, a screen reader hears nothing useful for the app search field or the app list: the field has only placeholder text and the list has no name. Both need spoken names. Switching between "all apps" and "selected apps" must also show the chosen option the same way the app's other choice controls do, so that assistive technology is not told of focus where the keys are not.

Today RuleAppSelection gives m_search a placeholder, "Search apps", but no accessible name, and gives m_list only an object name. A screen reader landing on either has nothing to say. I set the accessible name of m_search to "Search apps", matching its placeholder, and the name of m_list to "Apps". In refresh(), the code sets m_all and m_some with two setChecked calls on every refresh. That probably lets the unchecking of one button and the checking of the other reach assistive technology on their own. I replace those calls with the shared showChosen helper from ChoiceItems, passing the chosen button and the pair {m_all, m_some}. The all/some choice then behaves like the app's other choice controls instead of having its own copy.

The picker's visibility and the count text stay as they are. main also calls nameDropDownsByTheirLabels at startup, which is where ChoiceItems gets wired in. A test using HeardFocus should repeatedly flip the all/some choice and refresh. It should check that elsewhere() stays empty, meaning nothing is heard where the keys did not go. It only runs where canHear() holds, not offscreen.